When a device is brought up to its setting files before a measurement starts and its plan file cannot be read, the error is logged but the start goes ahead. The old plan then runs against freshly loaded thresholds. Instead, the device should stay stopped, and the next start should retry.

In bringUpToSettingFiles, the device's channel index is reset to NoChannel and DevicePlanLoader::loadPlan is called with Naming::EveryPlan. If the plan fails to load, the code logs planErrorText and falls through. It then calls moveStoredResultsToChannelSettings and loadThresholds, and the rest of the function still runs. The result is a device holding its previous plan but the new thresholds, which is the mix I want to rule out. The existing comment already says the device is left "behind its files" so the next start retries, but nothing actually stops it.

The function already returns false in an earlier path, so the smallest fix is to do the same right after logging the plan error. That skips moving stored results and loading thresholds, and leaves the device stopped. I keep the threshold failure as log-only, because that case is not in question here. I still need to check that callers treat false as "do not start this device" and do not mark it as brought up, so the retry actually happens. A test should use an unreadable plan file and check four things: the function returns false, the thresholds are not loaded, the measurement does not start, and a later start with a valid plan succeeds.